On a bend, the check that decides whether a truck is driving with or against the traffic on a road edge gets it wrong. A truck keeping to its own lane on a curve can be judged to be going the wrong way, and the sharper the bend, the worse it gets. The side of the road and the direction of travel should be judged correctly everywhere along a curved edge. This should hold for either lane and for the verges, and in both directions. If it does not, drivers get false wrong-way reports on ordinary bends.

In `route_navigation_t::edge_curve_point_road` the curve parameter is taken as the straight-line distance from the edge's start point `p0` to the truck, divided by `record.length`. From that parameter the function samples the point `q` and the `tangent` with `smooth_curve`, and judges the side of the road and the direction from them. On a straight edge the chord and the arc length agree, so this works. On a bend the chord is shorter than the arc, so the parameter comes out too small. The sampled point then lies behind the truck. On a sharp bend it can lie far enough back that the tangent and the across-road offset point the wrong way, or that the point falls on the far side of the middle. A truck in its own lane then reads as driving against the traffic.

The fix is to use the parameter of the curve's point nearest the truck. A closed-form projection onto a cubic would mean solving a quintic, which is overkill. Instead I sample the curve evenly, keep the best sample, and refine by repeatedly halving a step around it while skipping candidates outside 0 to 1. Distance is measured in the ground plane only, x and z, so height differences on a sloped road do not pull the match. 32 samples is plenty to land in the right basin on a single edge. 12 halvings take the step far below a meaningful distance. The cost is small because this runs per query, not per frame across the whole map.

There are some edge cases. A point beyond either end of the edge settles at 0 or 1, and that is fine. Candidates outside the range are skipped rather than clamped, so the search never evaluates the curve off its ends. The `record.length > 0` guard stays, because the function still returns false on degenerate edges, even though the new parameter no longer divides by the length.

The test should build a sharp bend of about 130 degrees. It should set the node tangents to a third of the edge length, matching how `edge_curve` probably scales them, though that needs a check. Then it walks 21 points along the curve at several offsets to either side, covering lanes and verges. At each point it asserts that heading with that side's traffic passes and heading the opposite way fails.